The editor has no undo. Any deletion, block move, reformat or retyped line is permanent, and a slip can only be repaired by hand or by reloading the file and losing other work. I want multi-level undo and redo of text edits in every corefile, including the hold corefile. Each step should put back the exact lines and their order, along with the cursor, the window top and the marks. Undo has to stay correct after the line store moves, collects or reuses line headers, and it must not slow down large edits.

Today the line store changes lines in several separate places. allocln links a new header after the current line. removeline unlinks one line. shiftline copies a line's characters to the end of the text area and gives it a fresh header. removefile drops a whole corefile. Beyond this file, block moves in detach and attach splice runs of lines directly, and reformat does the same with its own pointer surgery and memo fixes. Nothing sees all of these, so there is no single point where a journal could learn what changed.

My plan is to have the store report every insertion, removal and change just before it happens. The journal then records a place and, where needed, the old kind and text. allocln reports one insert after the current line, removeline reports one removal, and removefile reports its whole line count, skipping the report when the file is empty. The ad hoc splicing in detach, attach and reformat moves into two shared routines here, unlinkrun and linkrun. Those routines report the run, and unlinkrun keeps the number memo consistent: if the memo sits on the first line of the run, it steps back to the line before; otherwise it is invalidated. I prefer this to adding journal calls in each caller, because any caller that is missed would silently break undo.

Headers move and get reused, so the journal has to name places by line number. That needs lookups in both directions that fail cleanly. The present linenumber falls back to distance from the header, which for a line that is not in the file probably walks on with no useful bound. I will pull the search out into one routine. It answers 0 for the header, tries the memo, then walks from the header no further than lncount, and it updates the memo only on success. linenumber keeps its old fallback. A new lookup returns -1 for a missing or null line. For replay, lineat goes from a number to a line, starting from whichever of the memo, the top or the bottom is nearest, and it returns the header when the number is out of range.

Replay also needs a way to rewrite a line in place and to insert a line with given text. When setline is called, it reports the change first so the old text is captured. It frees a picture if there is one, and it forces the length to zero for empty, picture and dead kinds. If the line owns storage that is large enough, it overwrites that storage and pads the rest with FREEPOS. Otherwise it frees the characters and writes the new ones at avail. In that case a header that is already on the physical list has to be replaced first, or linking it again would corrupt the list. charcount is adjusted by the difference in held lengths.

Header replacement is currently buried inside shiftline. I will split it out so that whatever pointed at the old header follows the new one: memo, held lines, lnptr, disln and the two stars. The new header keeps the old index and the journal stamp, which is probably how the journal knows a line was already recorded in the step. shiftline must read ownschars and the old index before the replacement, since the old header may be freed by then. linkphys becomes a thin wrapper over a linkline that takes the header as an argument. New lines take the current serial as their stamp.

Tests should check that undo and redo of inserts, removals, setline in both its shrink and grow paths, block moves, reformat and removefile restore identical text and line counts. They should also check line numbers after shiftline and the collector have moved headers, that lineat returns the header for k at or below zero or above lncount, that the lookup returns -1 for null or foreign lines, and that charcount stays right.